Updates are downloaded and written straight into the Updates folder as soon as the transfer completes, the HTTP status is acceptable and the size matches. Nothing checks that a file really is the one the publisher released for this product and version. Before any downloaded update reaches the disk, its content should be checked against a signature published next to it on the update server. A file that fails the check must leave nothing behind under its name. The download should report such a refusal as its own kind of error, not as a generic request failure.

Today `TUpmngWebFileInfo::DownloadFile` builds one request and sets the user and password directly from the `UpdateServer` constants. It runs the request and checks three things in turn: whether it completed, whether the status is above 200, and whether the body size differs from `expectedSize`. If all three pass, it hands the body to `AtomicFile::write`. Each failure branch sets `m_lastError` and `m_lastErrorCode` by hand, and `ok` starts as true and is switched off along the way. Once a file arrives whole with the right size, it is trusted as it is.

The gap is that nothing ties the bytes to the release they claim to be. The update information fetch and the background check are also gaining a step that fetches the signature file at the same URL plus the signature suffix and hands it to a shared verification routine. The download has to follow the same rule. The installer is also starting to re-verify files in Updates, and it treats a file without a valid signature beside it as missing. So the download must store the signature alongside the file, or the installer will refuse its own download.

I keep the body in memory, which it already is, and only fetch the signature after the status and size checks pass. The call that returns a refusal text takes the signature, `remoteFile`, the body, and the new `version` and `installedVersion` parameters. Only when it returns nothing do I write the file, then the signature. Writing first and deleting on failure would be simpler, but it would leave a window in which an unverified file sits in Updates under the expected name. I also route credentials through `UpdateServer::prepare` so every request gets them the same way. Transport failures go through `transportRefusal`: if that says the connection itself was refused, I report it under a separate refused code, otherwise I keep the plain request error. Two small lambdas, `fail` and `failRequest`, replace the repeated error assignments, and `ok` becomes true only at the very end.

Each failure case needs its own handling. On a verification refusal, I remove `localPath`, so an older file of that name cannot later pass for this update. If writing the main file fails, the atomic write leaves any earlier file as it was, and I say so. If the main file is written but its signature cannot be, I remove the main file, because the installer would refuse it anyway. `m_runner` has to point at the signature runner while it runs, so a cancel reaches it too. I clear `m_runner` afterwards. I do not connect progress for the signature request, since it would disturb the dialog's figures. I do not check the signature's status code here; `signatureFrom` probably covers that, and I should confirm it does.

Outside this function, the header declaration needs the two new parameters and the refused error code. `TUpdateManager::DownloadUpdates` has to pass the slot's version and the installed version. I still need to look at whether other callers exist.

Tests should pin down the following. A body with a bad or missing signature writes nothing and removes any existing file of that name. A good signature leaves both the file and its signature file on disk. A failed signature fetch reports the request or refused code rather than success. A size mismatch or a status above 200 fails before any signature request is made, and `downloadFinished` receives false in all of these cases.